Callers, such as the new background-connect test, should be able to build the connection hooks by naming only the hooks they care about. This should compile cleanly with warnings enabled, and every hook left out should stay empty. Today a partial designated initializer probably draws a missing-field-initializer warning.

ConnectionHooks is a plain aggregate of five std::function members. A designated initializer that names only startReading already leaves the others value-initialized, so they are empty at runtime. Compilers such as GCC still probably warn about the fields left out under -Wmissing-field-initializers, and a build that treats warnings as errors would then fail. Giving each member an explicit empty brace initializer tells the compiler that omission is intended. The type stays an aggregate, so designated initializers keep working. I prefer this to spelling out all five hooks at every call site, or adding a constructor, which would break the designated-initializer form.

Runtime behaviour does not change. ConnectionManager already guards the hooks: it goes through the call helper and tests offTimerArmed before invoking it. So empty hooks remain harmless. A test should pin two things. Building ConnectionHooks{.startReading = ...} compiles. A connect through it bumps readingStarts exactly once, while the unset hooks stay silent.